The game's main window always opens at the top left of the desktop, wherever the player left it last time. It should reopen where it stood when the game was last closed. That place can be left of or above the first screen. The player options file should keep it as a readable line the player can edit by hand.

Today PlayerOptions holds the full-screen kind, zoom, keys, sounds and music, but nothing about where the window was. frmMain::Form_Load simply calls move(0, 0), so every start puts the window in the corner. I add an optional place to PlayerOptions, a small struct of x and y with defaulted equality, so the existing operator== still compares the whole options. I use std::optional rather than a 0,0 default, because "never placed" must differ from "placed at the origin". The window code can then leave the first placement to the system.

Negative coordinates are valid for a screen left of or above the first, so the parser must accept them. It must also reject one number, three numbers or text, and name the bad line to the player. The text writer emits the Place line only when a place is set. Tests should pin down the round trip for a positive and a negative pair. They should also check that no Place line appears by default, that blanks around numbers are tolerated, and that damaged values fall back to the default. Saving the place on close and restoring it in frmMain still needs doing there.